When the XMLTV import tool reports a problem with a channel-mapping file, it prints the file's bytes unchanged in its message. A name holding terminal control sequences then reaches the terminal raw and can garble it. Error messages that quote a file's contents should show control bytes escaped, as the stream generator already does, and should stay on one line.

The stream generator has a local Printable helper. It keeps valid UTF-8 and printable ASCII as they are and turns control bytes, DEL and stray bytes into \xHH, using uppercase hex. The import tool probably has no equivalent, so a duplicate mapping whose channel name starts with ESC[2J goes to stderr unchanged. Copying the helper into the importer would leave two versions that could drift apart. Instead I'll move it into a shared tools/printable.h as tools::Printable and switch the streamgen call sites to the qualified name. The importer then needs to wrap every string it quotes from a file or a path in the same function. Which of its messages do that still needs a look.

The test writes a mapping file that names ESC[2Jx twice and expects exit status 1. It checks that stderr contains "\x1B[2Jx is mapped twice" in its escaped form, that no raw 0x1b byte appears anywhere, and that the output is exactly one line. The uppercase "1B" in the expected text depends on the %02X format.